The database builder carries its own copies of the rules for cutting a contact name into its ten NPart columns and for turning a phone value into a dial number. It exposes them as public helpers with C-style buffer contracts and a separate error code for part buffers that are too small. These rules belong with the rest of the contact rules in the import layer. The builder should use those shared rules, so the name parts and dial numbers it writes stay identical to what the import side decides. Stored results must not change, and the builder's public surface should shrink.

Today CQVXDBBuilder declares two static helpers. SplitName fills ten caller-supplied char buffers of nPartSize bytes. It returns kErrSplitName (-10000) when the buffers are under kMinPartSize (1024) or the name has 1025 characters or more. NormalizeDialNumber writes dial characters into a sized buffer. There is also a public InsertDialNumber that writes the "qVx_" row. InsertContact builds a 10×1025 char array just to feed SplitName. The contact rules header, which holds kNameParts and kDialNumberPosition, is also moving from database/ to import/. So the builder keeps a parallel copy of logic that belongs next to the rules.

I'll drop both static helpers and InsertDialNumber. I'll include import/ContactRules.h and alias kNameParts and kDialNumberPosition to the qvxrules constants, so nothing can drift. InsertContact will split into an array of string_views and bind them directly. The length limit now lives at the call site: a name over qvxrules::kMaxNameBytes gets an empty view, which gives all parts empty, as the old error path did. The buffer-size error disappears, because views have no buffer to be too small, so kErrSplitName and kMinPartSize go too. Keeping a thin wrapper with the old char-buffer contract was possible. But the only reason for it was the tests, and it would keep the duplicate semantics alive.

InsertContactDetail will do the dial-number work inline for type "PD". It sizes a string to the value's length, lets qvxrules::DialNumber fill it, and resizes to the count. If fewer than two characters result, it returns kErrDialNumber before writing anything. An empty value or a lone "+" therefore still fails. Otherwise it inserts ("qVx_" + key, number, "P", kDialNumberPosition) and then the detail row. The header comment should describe this, because the separate method and its comment are gone.

The tests that called InsertDialNumber switch to InsertContactDetail with "PD" and must still get kErrDialNumber for "+" and "x1". The SplitName and NormalizeDialNumber table tests leave the builder suite. They probably belong beside the qvxrules tests now, which still needs a look. A builder test should confirm that an over-long name stores empty parts.